Global memory handles are currently just the address of the block's bytes. When a script frees a block and the allocator hands that same memory to a new block, the old handle silently names the new block. GlobalSize, GlobalLock, GlobalUnlock and GlobalFree on a freed handle can then act on a live block. A freed moveable handle should stay invalid and fail with ERROR_INVALID_HANDLE. A moveable handle should not double as a pointer to its bytes. Fixed memory from GlobalAlloc without GMEM_MOVEABLE and from LocalAlloc should still use the byte address as its handle, as Windows documents, and either free call should release it.

Today every kernel object handle is the object's address. For global blocks, both the handle and the locked pointer are the address of the bytes, and find_global_block looks blocks up by that address. Once a block is freed its memory can be reused, and the same number then names the new block. Looking the handle up first does not help, because the number is valid again. The same holds for files, directory searches and mutexes.

The fix is to hand out handles that are numbers this process has never used before. A closed handle then stays unknown forever, whatever memory the next object gets. Fixed memory cannot work that way, because scripts use its handle directly as a pointer. So I keep two kinds of block. Moveable blocks are found by their handle, and GlobalLock gives the bytes. Fixed blocks are found by the address of their bytes. I declare new_fixed_block to return that address, and free_global_block to free either kind and return false when nothing matches. GlobalFree and LocalFree can then share it. new_global_text now produces a moveable block, and I need to check its callers, probably the clipboard code, still lock it before reading. It is also worth checking whether CloseHandle goes through the same lookup.

Tests should cover the following. A moveable handle that is freed and then reallocated differs from the fresh handle. Every call on the old handle fails with error 6, and GlobalFree returns the handle it was given. The fresh block still reports size 100. The locked bytes of a moveable block are not themselves a handle. CloseHandle on a memory block fails with 6 and leaves the block intact.